When the system clock runs ahead while playing and is later set right, the after-playing backups taken afterwards get earlier dates than the ones taken while the clock was ahead. Pruning then treats the newest backup as the oldest and can delete the backup that was just made, which holds the latest saves. The backup just taken must never be pruned, and backups should be ordered by when they were taken, not by the clock.

Right now backups_to_prune walks the list newest first. It skips anything that is not AfterPlaying and keeps the first KEEP_AFTER_PLAYING of the rest. Everything past that is pruned, except an id like "..". The newest-first order comes from list_backups, probably by creation time. If a backup is dated hours behind older ones, it lands at the tail and becomes the first one pruned. take_backup then returns a Backup whose folder is gone. The fix I want is to pass the id of the backup just taken into backups_to_prune. If that entry is present and is AfterPlaying, it counts as one of the kept slots up front and is skipped during the walk, so the other slots go to the newest remaining backups. A "just taken" id that names a manual backup changes nothing.

To give future listings a real order, take_backup should record a sequence number one above the highest among the game's backups in the vault. Older manifests have no sequence and count as zero. That means take_backup lists backups for every reason, not only AfterPlaying. prune_after_playing gains the just_taken parameter, and its header comment should say so. Tests should cover three things. The just-taken id is kept wherever it sits in the list and still counts among the ten. A manual id passed as just_taken leaves pruning unchanged. And a scenario where the clock goes ahead and comes back keeps the correct ten backups and compares unchanged saves against the backup actually taken last.